The new file dialogs and message boxes, such as those for comparing the record with a data file and for importing or exporting channels, need proper window titles. These titles should come from the same translated menu texts, but without the accelerator mark, the shortcut hint or the trailing dots.

In this dialog-helpers file, WithoutTrailingColon already cleans up label texts that end in a colon. There is nothing similar for menu texts. Menu texts carry an accelerator mark, a shortcut hint and often an ellipsis like "Compare with File...". Until now AskPath opened its QFileDialog with an empty title. The compare command and the channel list commands now want titles taken from kTextCompareWithFile, kTextImportChannels and similar texts. The helper I am adding, CommandTitle, starts from ToolTipText from app/MenuTexts.h. I expect that function already strips the accelerator mark and the shortcut hint, so I reuse it rather than parsing the text a second time.

After that I trim the result and drop every trailing '.', so a three-dot ellipsis goes away completely. Then I trim again, because a space may sit before the dots. A text that has no dots comes back as ToolTipText gives it, apart from trimming. I will declare the helper in the header next to WithoutTrailingColon. A test should check that an input like "&Compare with File...\tCtrl+K" comes out as "Compare with File", and that an input made only of dots comes out empty.